The open book is handed a settings store it has no need for. The window has to forward every setting read and write into the shared settings, even though the reader already keeps its settings on its own. The book should take only a bookmark store, so that settings stay with the reader alone.

Right now OpenBook holds two store pointers, an IBookSettings and an IBookmarkStore. Both fall back to MemoryBookStores when they are null. frmMain implements both interfaces and passes itself through SetStores(this, this). Its sGet only wraps cSHAREDSettings under a Guard, and its sSet calls it directly without one. The header comment already says the settings store is handed in, but by its own description the book only picks pages, positions and geometry. So the settings half of that wiring is probably unused by the book and just couples it to the window. Before I drop it, I still need to check the whole project for any remaining callers of Settings(), sGet or sSet.

I will remove IBookSettings entirely rather than leave it as a dead option. The memory class shrinks to a bookmark-only MemoryBookmarkStore, and OpenBook::SetBookmarkStore keeps the rule that nullptr restores the in-memory store. frmMain then stops inheriting IBookSettings and drops its overrides. Its constructor calls SetBookmarkStore(this). A test should pin down two things. A null store must fall back to the in-memory one, which returns 0 for unknown files. An empty file name must not be stored.